The serial terminal has three problems. Bytes the running program sends just before the terminal closes can show up later in a newly opened terminal. A program that floods the port makes the pending output grow without limit and can freeze the window while it catches up. The baud-rate labels also fall behind: setting SMOD in PCON does not double the shown rate, and storing the same value again shows nothing new. Each terminal should show only bytes sent while it was open, should survive a flood, and should show rates that match every relevant register. Switching the processor should keep the dump with its colours.

Today a SerialBridge on the simulation thread appends each byte to a pending vector. When the vector was empty, it posts a Flush to the application object through a queued invokeMethod. Flush swaps the bytes out and hands them to whatever SerialForm exists at that moment. The terminal is not part of that hand-off. closeEvent flushes and uninstalls the hook, but a worker that picked up the hook just before the close can still call ByteSent afterwards. Those bytes then sit in pending_ until the queued Flush runs, which delivers them to a terminal the user opened before then. The new test pins exactly this case: grab the installed hook, close the terminal, send 0x41, reopen, and expect an empty dump. Then a byte sent through the newly installed hook shows up alone as "B".

I want a single owner that knows which terminal it serves. A SerialLink would record the attached TSerialForm and drop bytes whenever no terminal is attached. Detach would clear the queue, but only if the caller is still the attached terminal, so an old window being destroyed late cannot cut off its successor. Attach would clear the queue and install the hook, and Take would return nothing to a terminal that is no longer attached. Checking identity under the mutex closes the race. Keeping a SerialForm null check on the user-interface side would not close it, because the stale bytes are already queued.

Delivery should stop posting its own lambdas. The refresh router is moving to marked windows repainted on the user-interface thread, so ByteSent only calls QueueDelivery(RefreshOrder::Serial), and the terminal pulls its bytes in a DeliverQueued override. That override replaces DirectRefresh, and a ShowLiveState override takes over the rate and Send-control update. The constructor calls ShowLiveState once instead of calling UpdateBaudRate and CheckSCON separately. CheckSCON no longer waits for an SCON store specifically. The interest filter should name exactly the bytes the rates come from: SCON, PCON, TMOD, TH1, T2CON, RCAP2L and RCAP2H. PCON was missing from it before, which is why SMOD changed nothing. The BaudRates test expectation flips to 19200, and a single-step test checks that a repeated SCON store still shows the doubled rate.

A flood needs a bound. Only the last kDumpLines lines can be seen anyway, so I keep kKept = kDumpLines × 16 bytes. When pending_ reaches twice that, I cut it back to kKept and set an overflowed flag. Take hands out at most 256 × 16 bytes per call. If bytes remain, DeliverQueued schedules a zero-delay timer to queue another delivery and repaint, so the event loop gets a turn between chunks. On overflow the dump makes no sense to continue, so I clear it and start again. The dropped prefix keeps the bytes in their 16-column alignment, but the old last line may have been part-filled. I work out that fill from the last block's length beyond its first 50 characters and skip 16 − fill bytes so the new dump starts on a line boundary. An empty document or a full line means no skip, and the skip is clamped to the chunk's size.

Switching the processor rebuilds the terminal. That should move the old lines across with their colours, as a fragment inserted into the new window's own document, never by sharing the document itself. Lines and TakeLines do that. The whichever code performs the switch still needs a look to call them. The header needs the new overrides and a QTextDocumentFragment forward declaration. In this file, QCoreApplication and QMetaObject give way to QTimer and QTextDocumentFragment.

The tests should pin down several things. No byte reaches a later terminal, and the SMOD rate shows up at once. The rebuilt dump keeps its red colour at the start of the first line, keeps no undo history, and stays at the expected block count after many appends. A flood test that checks line alignment after overflow would also be worth having.